The source and test files do not follow one consistent layout. Trailing comments are sometimes set off by three spaces and sometimes by one. Long initializer lists and string concatenations wrap at arbitrary points, and tables of test cases are laid out by hand in different ways. Running the project's formatter over them therefore produces a large unrelated diff, and that noise drowns out real edits in review. I want the files brought into line with the formatter's output so that a later format run leaves them untouched. Behaviour, data and test expectations must stay exactly as they are.

The test file for the network datagrams holds several tables: the expected bytes for the set-network-config datagram, the classify cases, the description-line cases, the command-result cases and the device description lines. Today these are laid out by hand. Some trailing comments sit three or more spaces after the code, and others sit one space after it. Some result entries put a long QStringLiteral concatenation on a single line that runs well past the width the rest of the code keeps to. The neighbouring tracker source, the tracker fixture and the discovery-model test have the same kinds of drift. Examples include a one-line constructor body, a `default:` case spread over three lines, and lambdas squeezed onto the connect line.

None of this is a bug. The cost is that a formatter run rewrites all of it at once, so the next real change would arrive buried in whitespace churn. The cleanest fix is to let the formatter decide once and commit its output across these files together. Hand-tidying only the worst lines would leave the files still failing a format check.

The outcome is what the formatter produces, not my own taste. Trailing comments get a single space before `//`. Lines wrap at the column limit, with the `+` of a concatenation starting the continuation line. The classify cases and the QStringList initializers in the datagram and discovery-model tests become aligned, bin-packed columns. A string literal too long to fit moves onto its own line inside `QStringLiteral(` instead of being split, because splitting it would change the source text, and I don't want that. In the tracker source, the long bind condition breaks before `&&`, the empty constructor body becomes `{ }` on its own line, and the trivial `default:` case collapses to one line. In the fixture, the connect lambdas move their bodies onto separate lines.

The edge cases are about content, not layout. Several literals are sensitive and must come through byte for byte: the byte array built with an explicit length of 9 so that it keeps its embedded zero byte, the `"M\xe1quina"` Windows-1252 case, and the `\r\n` sequences inside the Portuguese status texts. The aligned byte list for the set-network-config datagram needs checking too. It must still hold the same values in the same order, now split across two rows at a different point. The same goes for the `.left(43)` and `.left(20)` truncation cases and their comments. Every comment has to survive with its wording intact, only re-spaced.

Nothing else in the code should need to change. No identifiers, signatures or values move. Other files in the project probably have the same drift. It is worth running the formatter across the whole tree so the check stays clean, rather than fixing only the files I happen to touch.

For verification, the existing tests are the test, since their expectations must not move at all. The build has to succeed, and the datagram, tracker and discovery-model suites have to pass exactly as before. On top of that, a second formatter pass over these files must report no changes, which pins down that the layout is now stable. A format check in the build or CI would keep it that way.